Percent-decoding is written out twice: once for file URLs in file lists and once for escaped history lines. The two copies already differ on escaped NUL bytes. Both should share one decoder so they cannot drift apart, and URL paths should still refuse NUL.

LocalPathOfUrl decodes `%XX` by hand. It rejects a truncated escape, a non-hex digit, and `%00`. The history parser's Unescaped holds a near copy of that loop, with the same bounds check, but it lets `%00` through. I want one shared PercentDecoded with Unescaped's rules: fail on a short or malformed escape, otherwise decode every byte. Both callers will use it, and Unescaped goes away. Where PercentDecoded lives and how both files see it still needs a look.

The NUL rule belongs to paths, not to decoding in general, so I keep it in LocalPathOfUrl. It becomes a check for `'\0'` in the decoded result, with a comment saying why. This also rejects a literal NUL byte in the URL, which the old loop copied through. That is consistent, since no path holds NUL. The earlier checks for a leading slash and for `?` or `#` stay as they are.

Tests should pin down the following. `%00` yields no local path. A trailing `%` or `%4` is rejected, and so is an invalid hex pair. Ordinary escapes decode correctly. Escaped history lines decode as before, probably including their existing handling of `%00`.